The benchmark that compares our engine against isql-fb always runs both sides in every round, and it also runs an isql-fb startup probe first. That makes profiling painful: a profiler attached to the benchmark sees both workloads mixed together. I want a way to run just our side or just isql-fb's side across the rounds, chosen by an optional argument after "async" ("ours" or "isql"). In single-side mode the benchmark should still print per-round and median timings. It should not fail merely because the side that was skipped left no database summary.

Today main takes an optional third argument, "async", and then runs a block that measures isql-fb's fixed cost on an empty script. After that, each round copies the blank database twice. It calls runOurs and runIsql in an order that alternates with the round's parity, records both times, builds oursSummary and isqlSummary from the two databases, and returns 2 if the summaries differ. Nothing in this flow lets you run one side alone, so a profile of our engine always includes isql-fb's process and I/O, and the other way round.

I'll read a fourth argument into a string called only, which stays empty when the argument is absent. The empty-script probe runs only when only is empty, because it is isql-fb overhead. Inside the round, "ours" calls only runOurs and "isql" calls only runIsql. Otherwise the existing alternating order stays. o and i must start at zero, since one of them is no longer assigned in single-side mode. The summary for the side that didn't run is skipped: running summary on an untouched blank copy would waste time, and the comparison would report a mismatch. The exit code now returns 2 only when both sides ran and the summaries differ. I'm keeping the argument positional, like "async", rather than adding real option parsing, to stay consistent with the current interface. This does mean profiling with only one side requires passing the third argument too.

Some output becomes odd in single-side mode. The per-round line and the median line print a zero time for the skipped side, and the ratio divides by zero or comes out as zero. That is acceptable for a profiling mode, but worth knowing. A check should confirm that "ours" never launches isql-fb, that "isql" never opens our engine, and that the exit code is 0 in both modes.